`posixrt --help` says that a matrix run without `--tree` covers "every built sibling" tree, but it never says which targets those are, so users have to guess or look in the build directory. The help should name the targets a matrix would run by default, wrapped neatly under the option's description, and should still read well when none are found or a name is very long. Separately, command-line parsing should report failure the way the rest of the tools now do, as a result that is either the parsed options or one error message.

Today `parse_command_line` takes the arguments and a pointer to an `Options`, fills it in, and returns a string that is empty on success and holds the message on failure. The tests check `== ""`, and the error-case test reads that string. Elsewhere the project is moving to a single convention: `parse_json` returns an `Expected<JsonValue>`, `needed_libraries_of` drops its out-parameter for an `Expected`, `write_file_atomically` and `write_log_dir` return a `Status`, and `read_file` returns an `Expected<std::string>`. The command-line parser is one of the last places still using the out-parameter-plus-string form, so I'm moving it to `Expected<Options>` as well.

In the tests this means each accepting case needs the options out of the result. Rather than repeating an unwrap-and-assert at every call, I'll add a small local helper, `parsed`, that calls `parse_command_line`, fails the test with the error text if parsing fails, and otherwise returns the options. If parsing fails it returns a default `Options()` so the following checks still run and report sensibly instead of dereferencing an empty result. `EXPECT_TRUE` fits here, because the helper returns a value and `ASSERT_*` can't be used in a function that does. The error-case loop becomes `ASSERT_FALSE(o)` followed by the same checks on `o.error()`: the message starts with the expected text and contains no newline.

The real gap is the help text. The `--tree` line says the default is every built sibling of the tree posixrt was built in, but not which ones. The list is only known at run time, so the help text has to be built from a list of target names. I'll have `usage` take that list. The caller passes whatever sibling discovery finds, probably the same discovery the matrix command uses, and that needs checking. This keeps `usage` pure and easy to test with made-up names, rather than having it look at the filesystem itself.

Formatting has a few edge cases. With names, the parenthetical continues after "built in:" and the names follow, separated by ", ", wrapping onto continuation lines indented to the description column. The closing ")" stays attached to the last name, and "--baselines DIR" follows immediately. With an empty list there should be no dangling colon, only "built in)". A name too long to fit on the current line must move to its own continuation line instead of running past the margin. The trailing comma stays on the line before it.

The test should pin all three cases exactly, by searching the usage text for literal multi-line fragments. First, five realistic names (host, host-musl, arm-musl, arm-glibc, i386-glibc) that wrap after "host-musl,". Second, an empty list. Third, "host" followed by a 60-character name, which must land alone after a line break. Matching whole fragments, including the 26-space indent and the start of the next option, catches off-by-one wrapping and stray spacing that a looser check would miss. Each expectation prints the full text on failure so a layout regression is easy to read.

Beyond this file, `parse_command_line`'s declaration and definition change shape, and the `main` that calls it must read the error from the result. The call to `usage` also needs the discovered target list, so that caller and any other `usage` callers need updating. Since this was the last out-parameter parser, it's worth checking that no other callers of the old two-argument form remain.